When a clerk saves a dispoziție (or an anchetă) for a request that another user has meanwhile deleted, the save fails with a raw database error. The dialog then stays open with nothing that can ever be saved. The clerk should get a clear message that the request was deleted, and the dialog should close. The same save should also refuse, as a row changed by another user, a titular that is no longer stored.

Today the documented contract of SalveazaDispozitia covers two conflict cases that give error 3197: a row that no longer reads as it was read, and a row the request gained meanwhile. Anything else is a plain throw on a database error, with nothing written. A request deleted under the clerk is not named as its own case. So frmAddDispozitie catches it with the generic `catch (...)` and showException, frmAddAnchete with ui::guarded, and both keep the dialog open on a save that can never succeed. I want the save to signal a deleted request as CerereStearsa, which is probably declared in CerereSalvare.h. I also want a titular that is no longer stored to count as 3197.

The header comment is updated to state both. frmAddDispozitie::cmdOK_Click catches CerereStearsa before the generic handler. It shows MesajCerereStearsa only after the save's transaction has ended, then rejects the dialog. frmAddAnchete does the same around ScrieAncheta, setting a flag inside ui::guarded. Tests should check three things: a deleted request throws CerereStearsa with nothing written, a missing titular gives 3197, and other database errors still leave the dialog open.